The phone call watcher reads each server answer whole into memory before it looks at it. A configuration or calls-list answer that is very large, or a body that never ends, is held in full with no limit. Each answer should be read only up to a sensible size for its kind. Anything past that should count as a failed request and be retried as failures are today. Separately, tests that drive this watcher wait on the real clock: the poll interval and the long back-offs after failures cannot be shortened, so tests are slow.

Today `get` sets the transfer timeout and fires `manager->get`, and nothing else touches the reply until the manager's finished signal. Then `parseBody` calls `readAll`, cuts at the first NUL byte and parses the rest as a JSON object. Whatever the server sends piles up in the reply's buffer until the request ends. The transfer timeout only covers a stalled transfer, probably not one that keeps sending, so a body that streams forever grows without bound. A check on size inside the finished handler comes too late, because by then everything is already held.

My plan is to read the body as it arrives. In `get` I connect the reply's `readyRead` to a small `take` step. It appends at most `bodyCap + 1 - body.size()` bytes, so the buffer never holds more than one byte past the cap. Once it goes over, it sets `tooLarge`, drops what it collected and aborts the reply. I considered reading the Content-Length header, but chunked or lying answers make that unreliable. Capping the reply's read buffer would only throttle the transfer and would not tell me it was too big. Reading on arrival and aborting is the way to actually bound memory. Since the helper runs one request at a time, `body`, `bodyCap` and `tooLarge` can live on the helper, and `get` resets them for each request. Because `read` returns decoded bytes, an answer that only becomes large after decompression is cut as well.

At finish, `readBody` calls `take` once more to collect whatever the reply still buffers. It then moves the bytes out, keeps the NUL cut and parses as before. It returns false when the cap was passed and logs the cap and the URL without its query. The order of checks matters here: an aborted answer may still report status 200. Both finished handlers therefore test `readBody` before `statusOf`. In `configRequestFinished`, failure goes to the same `configRetry` path as a bad status. In `callsRequestFinished`, it takes the same back-off as a non-200 answer. The caps differ by kind: 64 KiB for the config answer, which is one host name, and 1 MiB for the calls list. They go in the header as constants beside the explanation.

For the clock, the hard-coded 3000 ms appears in `check` (waiting for the network) and in `callsRequestFinished` (after a good answer). I replace it with an atomic `pollInterval` that has a setter, mirroring `setConfigRetryDelay`. The three `Core::rand` back-offs (30–60 s, 7–130 s and 30–600 s) go through `backOff`. It clamps the random delay to `backOffLimit` when that is positive and leaves it unchanged at 0, so production behaviour is unchanged by default.

There are edge cases to watch. `take` must return early once `tooLarge` is set, because data can still be signalled around the abort. The moved-from `body` needs an explicit clear. The final `take` in `readBody` must not push a body that is just at the cap over it: reading cap+1 minus size lets exactly the cap through and flags only a larger one. Parsing an exception path still falls back to `backOff(600000, 30000)`. The header also needs a forward declaration of `QJsonObject` and the new members.

Tests should pin down several behaviours. A config answer over 64 KiB with status 200 must be treated as failed and retried. An endless calls body must be aborted rather than held, and followed by the back-off and a new poll. Answers just under each cap must still parse, and a NUL-terminated body must still parse up to the NUL. A shortened poll interval and back-off limit should let a test see the next request promptly.